When a card keeps losing messages, the session log gets a "Dropped N message(s)" line for every gap, so a flaky card can flood the log with lines and hide everything else. Drop reports should be limited to about one line per second, still show the full number of lost messages, and leave the session's dropped-message count unchanged.

Right now countDroppedMessages computes the gap from lastSequence_, writes a log line straight away, adds the gap to record_.droppedMessages and pushes a gap into the history. Logging happens once per gap. A card that drops every other message therefore writes about one line per payload. My plan is to keep a running sum of unlogged drops, saturating at UINT32_MAX the same way the record counter does. A separate step writes that sum and clears it only when no drop line has been written yet, or when kDropLogTicks have passed since the last one. I call this step after every payload and also from poll(). Without the poll() call, drops that arrive near the end of a burst would sit unlogged until the next payload. I'm not thinning the record counter or the history gaps, because those must stay exact.

The test starts the context and feeds one value. It then bumps the sequence before each of 30 feeds, which makes 30 single-message gaps. After the feeds it moves tick_ forward by 10 and polls, which should flush whatever remains. It checks that there are at most 4 lines, that every line parses as "Dropped %u message(s)", that the logged counts add up to 30, and that droppedMessages is 30. I need to include cstdio for sscanf.